At start-up the main window blocks while it lists the scanners, which can take a long time. During that time the user sees nothing and gets no feedback. The window should stay responsive and show that it is looking for scanners. Once the list arrives, it should check the selected scanner as before.

Right now CheckDefaultSource sets the scan state to Modal and then calls services_.CheckSources() on the spot, so the window's thread waits for the listing. A real listing probably takes a noticeable while, and the window freezes until it finishes. To fix this I split the check in two. CheckDefaultSource keeps the state guard, shows a "looking for scanners" label, and asks the services to prepare the sources with a callback. CheckListedSources hides the label and runs the existing check. The callback holds a QPointer to the window, so a window that has already been destroyed is skipped. The Modal state stays in place while we wait, so scans and dialogs still wait too.

The label is made lazily and placed between the buttons and their captions. It also exposes LookingForScanners() so tests can wait on it. A test should hold the listing and check that LookingForScanners is true, that CheckSources has not run, and that the state is Modal. After releasing the listing, it should see exactly one check and probe, the state back at Idle, and no message box.